The first character's opening hands over to her first mission with only the bare starting loadout. That mission should begin like every other story mission: with its own loadout, the bonus gadgets the player has unlocked, and the run's counters cleared. As it stands, the first mission plays differently from the rest of the campaign.

Right now the last step of the opening timeline sets area 0, subStage 0 and missionNumber 1, then calls GiveStartingLoadout before HandOver(-1). That gives the plain new-game kit. It skips what the other story missions get at their start: the mission's own loadout, the unlocked bonus gadgets, and fresh counters. I'll switch to the shared mission-start routine, GiveMissionStartLoadout(1), which is declared in the shots header. One routine keeps mission 1 in step with later missions, instead of patching GiveStartingLoadout to copy their logic.

Order matters. StartGame now creates the story scene before ResetNewGame, so the reset still runs before this handover clears the counters. That needs checking so nothing gets wiped twice in the wrong order. The unlock chain now tests the counter rows only for the first two characters, because the third's counters restart each mission. A test should assert that the first mission begins with its mission loadout, the unlocked gadgets present, and zero detections, incapacitations and targets destroyed.